The transition page is shared by all layers, but only the layer showing it can remove it. When a page in another layer asks to remove it, nothing happens, so the transition page stays up over a layer that nobody will clear. Any layer's removal request should take it down wherever it is shown, so it can be reused afterwards. One case must not regress: a layer whose page has finished loading removes the transition page a short time later. If a newer layer has taken it over for its own loading page in that gap, the newer layer keeps it. Separately, the main page's bar buttons and their tap handler must survive the transition page and later pages.

Today `removeTransitionHelper` on a container only acts when the transition page's parent is that same container. The existing test checks exactly this: after `first` shows it, `second->removeTransitionHelper()` leaves it under `first`. `displayTransitionHelper` on a second layer is also refused while the first shows it. Refusing the display is right, because one page cannot sit in two places. Refusing the removal is the bug. A page has no idea which layer currently holds the shared transition page, so its "remove" is silently lost and the page stays up.

I want removal to go through the transition page itself rather than through the calling layer's ownership. Whichever layer asks, the page is detached from its actual parent and its view leaves its superview. The view must not be destroyed, since the same instance is shown again later. The test then has `second` display it right away and expects it as the top subview. I also want the removal to fade out as a normal removal does. The rewritten test expects one cross dissolve counted for `second`, the layer that asked.

The catch is the automatic removal that follows a finished load. After a layer's page loads, the removal comes 0.4 s later. In that window the page may push a new layer whose own page is still loading, and that new layer takes the transition page over. If the delayed removal simply called the new "remove wherever it is" path, it would pull the transition page off the newer layer while that layer is still loading. So the delayed removal has to stay scoped: when it fires, it should act only if the transition page still belongs to the layer that scheduled it, or it should be dropped once another layer takes the page. I prefer this over keeping the old ownership check for every caller. That check is exactly what strands the page when a page call comes from another layer. Only the timer-driven path needs to remember who scheduled it.

The new test drives this through `pushLayerWithWebViewController` with held loads. It finishes the first load, advances 0.1 s and pushes a second layer. It asserts the transition page is under `second`, then advances a full second, well past the 0.4 s. The transition page must still be under `second` and on top of its subviews. Finally it finishes the second load and advances 0.4 s, and the transition page must be gone. That proves the newer layer's own load still clears it.

I am also tightening the bar-state test. The transition page and later pages already leave the main page's title and title view alone. Nothing copies the page's state back when the transition page goes, so the right bar button items must also stay the main page's. The buttons callback must also still exist and reach the main page's handler. The test invokes it once and expects one tap.

On the web-view side, the calls test should show the same rule end to end. A page in another layer asks to display while `first`'s layer shows the transition page, and nothing moves. Then it asks to remove, and the transition page leaves that layer and its view has no superview. Both calls still answer ok.